Pointer and reference declarations are written inconsistently across the code. Some put the asterisk or ampersand against the variable name, and that clashes with the type-attached style the project wants. The aim is to make the code read one way everywhere and to stop formatting churn in future reviews, with no change in behaviour.

This file is a test helper that builds a photo-like image. It still writes pointers with the star on the name, as in `const float *top`, `const float *bottom` in the value-noise sampler and `std::uint8_t *out` in the `photoLike` row loop. The project is moving to binding the star and ampersand to the type (`const float* top`). Files that mix both styles make every later formatting pass show up as noise. The change is purely about spelling. The interpolation arithmetic, the row indexing through `m_columns` and the per-pixel stride of 3 stay exactly as they are.

I could leave this file alone and fix only the production sources. But the formatter probably runs over tests too, so leaving it would bring the churn back later. Other files need the same treatment: signatures with `&`, `reinterpret_cast<const char*>` and catch clauses. Nothing new needs testing. The existing tests should still pass unchanged, and that is the check that the edit stayed cosmetic.